The library reader's cap on how long a kept value may be is a bare 255 of its own, written separately from the scheme's limit on name and note length. If one changes, the other can silently drift. The reader should take its limit from the scheme so the two always agree.

Today ValueLimit in the library file code is the literal 255, and its comment explains on its own that this counts UTF-16 code units, the way a text field does. The scheme side is gaining a TextLimit constant of that same 255, documented as the longest name or note a scheme keeps. With two independent 255s, a future edit to one leaves the reader trimming or flagging Overflow at a different length than the scheme enforces. So I set ValueLimit equal to TextLimit rather than deleting ValueLimit. That keeps every existing use here unchanged. The UTF-16 wording moves to TextLimit's comment, and ValueLimit's comment just points there. The sizing argument still holds: 364 values in four-byte characters stays well under a third of ReadLimit (1 << 20).

This file has to see TextLimit, so I need to check that it includes the scheme header and that doing so creates no include cycle. The value itself is still 255, so behaviour does not change. A test can assert that ValueLimit == TextLimit. It should also pin down that a value exactly at the limit is read back whole, and that a longer one counts as Overflow.